Our error classes (mail, MIME, database, report, file-writing, totals, text-file) each derive from std::runtime_error and each carry their own copy of a QString message accessor. Callers cannot catch all of them in one place and get the text as a QString. I want a single project-wide error type that they all share, so the message is read the same way everywhere.

Today MailError derives from std::runtime_error and builds it from message.toStdString(). It also keeps a second copy of the text in m_message, which message() returns. Its siblings each do this their own way: MimeError also keeps a copy, while DbError, FileWriteError and others rebuild the text from what() with fromUtf8 or fromStdString. The outcome is the same text seven ways over, and no common base besides std::runtime_error. A generic handler has no QString message() to call.

I will add a QueltError base in core/common that takes a QString and provides message(). MailError then derives from it, passes the text to its constructor, and drops m_message and its own message(). Only kind() and kindName() stay here. Callers that use e.message() or what() should keep working, provided the base keeps both. I still need to check how the base encodes what(). A test should throw a MailError with non-ASCII text and check three things: kind() is kept, message() returns the exact text, and catching it as QueltError gives the same message.